The helpers that build one-row requests from name/value text fields return serialized packet strings. In-process callers such as order and package saves then parse those strings straight back into requests. That round trip is wasteful and clutters every call site. Callers should get a ready request they can hand directly to the save methods. A packet-string form should stay available for the places that still need one.

Right now RowPacket builds a TMemTable from the fields, appends one row, and serializes it with DataSetToPacket. RequestWithFields copies an existing request's table, adds or overwrites the given fields, and serializes the result the same way. The consumers then call TRequest::Parse on those strings again. One example is ConfirmEnteredOrders, which wraps RowPacket in TRequest::Parse. SaveOrder and SavePackage also parse their string argument right after the empty check and ConnectOwned. I'll have both helpers return a TRequest built by moving the finished table in, as RowRequest and RequestWith. RowPacket stays as a thin wrapper that serializes RowRequest(fields).Table(), so packet-string callers keep working.

Other code has to follow. SaveOrder and SavePackage each need a TRequest overload, and the string versions forward to it with the empty-packet check kept. Call sites using RequestWithFields and TextRowPacket need updating. The TFields alias goes away. A test should check that RowPacket's output, once parsed, matches RowRequest. It should also check that RequestWith still appends a row to an empty table and overwrites existing fields.